The check for whether the program runs with a user at the screen, and its test hooks, live inside the forms code. Code that only needs that answer, without forms, cannot get it on its own. It should be available separately, with the same behaviour for existing callers.

Today this file keeps an optional override, `g_interactive`. `isInteractive()` returns the override when it is set. Otherwise it is false only when `QGuiApplication::platformName()` is "offscreen" or "minimal". `setInteractive` and `resetInteractive` set and clear the override. Message boxes, file dialogs and modal forms consult this so tests never wait for input. Because these functions live with the modal-script hooks, anything that asks the question pulls in the forms layer. I am moving all three functions, with their comments and the override, into their own runtime unit. The forms header will include the new header, so current callers compile unchanged and I don't have to touch every one of them.

I must keep the logic exactly as it is: the override wins, and the platform-name rule applies otherwise. The new unit needs to be in the build, and the definitions must not remain here as well. I also need to check whether this file still needs the QGuiApplication include for anything else. A test should pin down that the answer is false under offscreen, that `setInteractive(true)` overrides it, and that `resetInteractive()` restores the platform rule.